Only the plans section of the report page can write a day's budget and target in words, such as "予算3万円・目標+2万円" or "予算なし・目標なし". Other parts of the page need the same wording, and every part of the page should word these plans the same way.

Today `limit_text`, `target_text` and `plan_words` sit in the anonymous namespace of the plans code, so nothing else can call them. `plan_words` also takes a pointer to a row of `FigureValue` and reads `row[0].whole` and `row[1].whole`. That ties it to the layout of plan.budget_target, but another section probably holds a budget and a target as plain yen. I am moving all three into the shared page parts and declaring them in its header. `plan_words` will take the budget and the target as two `std::int64_t` values, and the plans code will pass `row[0].whole` and `row[1].whole` itself. The other choice is to copy the helpers into each section that needs them, but then the wording could drift apart.

`no_limit` is used by these helpers, so page parts needs the header that defines it, which is probably exact/plan.h. `limit_text` divides by 10000 and truncates, which is fine because budgets and targets are whole ten thousands. A test should pin down that `plan_words(30000, 20000)` gives "予算3万円・目標+2万円" and that `plan_words(no_limit, no_limit)` gives "予算なし・目標なし".